Opening an archive with a very large central directory is slower than it should be. For every entry, the reader sends the name to the platform's code-page conversion even when the name is plain ASCII, which most names are. It also checks Unix-made names for UTF-8 validity, and after reading it walks the whole item list again. The item array also grows in a way that suits huge directories poorly. Directory loading should be faster for large archives, and every name must still read exactly as the platform conversion would give it.

Right now `ApplyNameRule` copies the raw name up to the first NUL, capped at `MaxNameBytes`. When the name is flagged UTF-8 it skips `Utf8ToAnsi` for ASCII names, but on the OEM path it always calls `OemToAnsi`, ASCII or not. `SetEntryName` also calls `UnixUtf8Name` for every entry not flagged UTF-8 and not carried by a Unicode Path extra, and for a Unix-made name that function scans the whole name for UTF-8 validity just to choose a rule. For an ASCII name that choice never changes the result. `ReadEntries` already has each item in hand, yet `DetectStubSize` then calls `FirstLocalHeader`, which loops over all items a second time to find the lowest local header offset. On a big directory that second pass misses the cache at every item.

I want one rule for all cases: an ASCII name reads the same in every code page, so it skips conversion whatever the flags or OEM setting say. I could cache conversions instead, but a single ASCII check is simpler and covers the common case. The UTF-8 decision then matters only for non-ASCII names, so I call `UnixUtf8Name` only when the cut name is not ASCII. I track the lowest header offset while reading: I reset it at the start of `ReadEntries`, take the minimum after `ParseExtraField` (because ZIP64 values can change the offset), and let `DetectStubSize` use it in place of `FirstLocalHeader`. The name functions switch to `std::string_view`, which saves copies of the raw buffer, and a small `BeforeZero` helper does the NUL cut in one place. `NameCut` then becomes the length before the zero compared against `MaxNameBytes`, which means the same as the old min-of-find-and-size.

The item storage moves to a page allocator, so that past a threshold the slots come from whole pages. What I must not break is that growth keeps the existing items' fields, including strings like `StoredName`, that new slots start cleared, and that `SetCount(0)` still leaves capacity at zero.

Skipping conversion for ASCII is correct only if the conversions really are the identity on ASCII. I'll pin that down in the code-page tests, for bytes 1 to 127 through both `OemToAnsi` and `Utf8ToAnsi`. Byte zero ends a name, so it stays out. Backslash is ASCII and is still turned into '/' after the conversion step. A name made only of 7-bit bytes, read under the OEM rule, now never reaches the platform, and the code-page test is what justifies that.

For the directory test, I'll run every byte from 1 to 255 inside a short name under each rule: OEM, OEM off, the UTF-8 flag with and without OEM, and a Unix made-by without the flag. I'll expect exactly what the matching conversion gives, with '\' replaced by '/'. That covers both the skipped ASCII range and the converted high bytes. For the array, I'll fill 1000 items with a name and an offset, then grow to 40000 and assert the capacity has crossed `LargeBytes`. After that I'll check that the early items kept their fields and that late slots are empty. Finally I'll write a long name into the last slot and shrink to zero, which exercises freeing a page-backed block that holds a live string.